The content-drawing overload of CardBackdrop::draw takes a drawing callback followed by a bare trailing bool, contentChanged. Call sites read poorly and the flag is easy to misread. The callers pass a lambda and then a lone true or false. The wanted result is that callers pass the content drawing and its changed state together as one clear argument, with rendering behaviour unchanged.

Today the overload takes decorate, content and contentChanged. It rebuilds the composed image from a copy of body when composedValid is false or contentChanged is true. It then transforms a local Graphics named layer by the bounds offset, renderedScale and -bodyRow, and runs content if it is set. In Waveform::paint the call ends with a long lambda and then layerChanged, and the bool is easy to lose. The tests read as `content, true`. A named enum would help with the bool alone. Instead I group both into a small aggregate nested in CardBackdrop, holding a Drawing and a bool that defaults to false. That way the pair travels together, and callers can brace-initialise it as {content, changed}.

The logic stays exactly the same. I only rename the local Graphics to over, since layer now names the parameter. The Waveform call and the two tests have to switch to the braced form. The existing tests still cover what matters. A copy matches direct drawing within a difference of 3. An unchanged redraw gives an identical image. Content is drawn again only when it changed or the size did.